When a connection's input is paused and later resumes on a deferred turn, the replies that turn produces (a pong, for example) are not sent right away. They wait for the connection's output pass, which can sit behind thousands of others during a broadcast storm, so clients can time out. A reply from a turn should go out as promptly as a reply from a read. Sending those prompt replies must not let one connection with a lot of queued output hold the loop and delay everyone else.

Today `ReadOnce` calls `peer().recv` directly, so reads bypass the handler's transport. Writes and the new `UseTransport` hook go through that transport, so the read should use `writer_->Read` to stay symmetric. `AfterInput` flushes the queue with `WriteQueued()` and passes no bound. A client whose queue is large can therefore make one read's upcall write far more than its share while other connections wait. `ResumeInput` ends with `UpdateInput`, so whatever the turn answered stays queued until the pass comes round. `RequestTurn` goes through the static `OutputScheduler::QueueTurn(reactor(), this)`, but the handler now holds the scheduler it got from `Ensure` in `open`.

My plan is for `ResumeInput` to end with `AfterInput`, the same path a read takes, and to call `handle_close` when that returns -1. I also want `AfterInput` to pass `WRITE_BYTES` so it does at most one write. The prompt write then covers the pong and whatever was queued ahead of it, and bulk output keeps waiting for its pass under the pass budget. `FlushBeforeClose` gets an explicit `REPLY_LIMIT` because it is the last chance to send. Both check `queue_.Empty()` and still skip the write while `waitingForRoom_` is set, since the socket has already said it has no room. `RequestTurn` uses `scheduler_` when there is one and otherwise falls back to the reactor notification. That fallback covers the case where `Ensure` could not provide a scheduler.

Tests should check four things. First, a pong produced by a resumed turn reaches the socket before the next output pass. Second, with a large backlog queued, `AfterInput` writes no more than `WRITE_BYTES` and leaves the rest for the pass. Third, a write failure during a resumed turn closes the handler. Fourth, reads go through a substituted transport.